When the command-line client cannot reach the application's socket, it always starts a new copy of the application, even when one is already starting or running for the same library. It also refuses outright when no display is set, even though an application already serving that library would not need one from this client. When a start fails, the application shows its reason in a dialog and keeps running, so the client waits out all its connection attempts and then reports only that the app isn't running. The client should wait for an application that is already there. It should start one only when none is there, and it should report a failed start's reason as soon as that reason is known.

Today `launch_and_connect` calls `hooks.launch()` unconditionally. It then makes up to 50 attempts, sleeping 200 ms before each, and stops early only when the `StartWatch` yields a reason. `StartedApp::reason` gives a reason only after `waitpid` says the process has ended. `call_tool` tries the socket first. If that fails and `has_display` says no, it prints the no-display text and returns 1. Otherwise it launches. `connect_or_launch_app` follows the same path without the display check.

There are three faults. First, a second client that arrives while the first application is still starting launches another copy, which probably ends up handing over. Second, a failed start keeps its reason from the client until someone closes the dialog, because the process keeps running after it has written its report. Third, the display check fires even when some other application already holds the library. The app's own startup now takes a per-library instance lock, and `running_instance()` reads it. It tells me whether the lock is held and, when the start failed, the reason that instance gives. I will add a `running` hook to `CliHooks` and set it to `running_instance` in `real_cli_hooks`. Tests can then fake it, and leaving it unset counts as none.

In `launch_and_connect` I will take the instance found before the loop as a parameter. If that instance already carries a reason, I return it at once, formatted with `util::start_report_line`. I launch up front only if the lock is not held. On each failed attempt I ask `hooks.running` again. If a reason has appeared, I return it. If the lock has been released without a socket appearing and I have not launched yet, I launch then, at most once. I considered keeping the old launch and relying on the hand-over, but that spends a process and still leaves the client waiting blindly on the other instance. Polling the lock each round costs little. In `StartedApp::reason` I will return the report as soon as `written_` contains a newline, before calling `waitpid`. The report is complete at that point even though the process is still alive. I will also update the `StartWatch` comment in the header to say so.

Edge cases need care. When nothing was launched, `watch` stays empty and is skipped. When `hooks.running` is unset, the loop behaves as before, because the up-front launch still happens when `other.held` is false. In `call_tool` the no-display refusal should apply only when the socket is missing and no instance holds the lock. A held lock means something is already serving, or about to serve, the library. The found instance is then passed on so the lock is not read twice before the loop. `connect_or_launch_app` looks the instance up itself through the same helper.

Tests should pin down several behaviours. A held lock means no launch and a connect once the socket appears. A lock that is released without serving leads to exactly one launch. A running instance that reports a reason ends the client immediately with that text. A started app whose report line is written while it is still alive is reported without waiting for it to exit. And with no display but a held lock, the client waits instead of printing the no-display text.